The statement export writes amounts in shortest form, so a value like 500000 can come out as "5e+05" and cents are dropped. That is awkward for anyone reading the JSON or CSV. Amounts should always show two decimal places and never an exponent, while still reading back exactly. The command help should explain this. It should also warn that spreadsheets strip leading zeros from codes opened straight from a CSV, and say how to keep them.

Today NumeroCurto formats reals with 'g' and FloatingPointShortest. For large round amounts that can produce an exponent, and it drops trailing zeros, so 0.10 prints as "0.1". Both the table values and the summary fields in EscreveJson go through it. In the summary, ints and long longs are also converted to double first. I'm replacing it with NumeroDecimal. It first tries 'f' with 2 places and keeps that result only if it parses back to the same double. Otherwise it falls back to 'f' shortest, so finer values keep their digits and still have no exponent. Zero, including -0.0, becomes "0.00", and non-finite values stay "null". Integer summary fields get QString::number on the long long, so they no longer pass through a double.

The help text in executaQuadro needs the examples (500000.00 / 500000,00). It also needs a note about codes like "01" and "001". I'm deliberately not adding a ="01" formula or an apostrophe in the CSV: programs don't read those the same way, and the data would no longer match the system's. The note points users to --xlsx or to importing those columns as text instead. Tests should pin down that 500000 gives "500000.00", -0.1 gives "-0.10", -0.0 gives "0.00", 1e-7 gives no exponent, and a long long summary field keeps its exact value.